Hanging up a call placed through an external program does not always end the call. A wrapper script often starts the real call tool in the background and exits, or keeps waiting on it. Today hang-up, closing the line, and dropping a line's program signal only the program that was started directly. Whatever that program started keeps running, so the call can stay open after the user has hung up. Hang-up and close should end the program and everything it started, even when the program itself has already exited. A tool that ignores SIGTERM should still be stopped after the grace period.

Today `ProgramLine::dial` starts the program through QProcess, and `closeUnrelatedDescriptors` runs in the child to mark every descriptor above the standard three close-on-exec. `hangUp` calls `m_process->terminate()` and schedules `QProcess::kill` after `m_grace`. `endInBackground`, which `letGo` uses for a program no line owns any more, does the same after disconnecting the process and handing it to the application object. Both target one pid: the one QProcess knows. When there is no process left, `hangUp` only emits `hungUp`.

The cause is plain. A wrapper script that runs the call tool with `&` and exits leaves an orphan. QProcess reports the program finished, `m_process` goes away, and hang-up has nothing to signal. Even while the script is alive, SIGTERM to the script does not reach its background child. The fix is to make the program the leader of its own process group and to signal the whole group with a negative pid. I rename the child modifier to `prepareChild` and have it call `setpgid(0, 0)` before the descriptor work. I could use `setsid` instead, but it also detaches the program from the controlling terminal. A new group is all that is needed.

There is a race. A hang-up can come after `start()` returns but before the child has run its modifier, and then `kill(-pid, …)` would find no group. So after `start()` the parent also calls `setpgid` on the new pid, the usual two-sided setup. If the child has already exec'd, the parent's call fails, but by then the child has made the group itself. I store the pid in `m_group` for later use.

The termination itself goes into `endProcessGroup`. It sends SIGTERM to the group now and, after the grace period, SIGKILL to whatever is left. The timer is parented to the application instance and not to the QProcess, because the point is to reach the group even after the leader is gone and its QProcess is deleted. A group of zero or less is skipped, so a cleared or never-set group never turns into `kill(0, …)` or `kill(-1, …)`. `hangUp` with no process now ends the group before emitting `hungUp`, which covers the script that exited early. With a live process, it ends the group and lets the program's own `finished` answer the hang-up, as it did before. `endInBackground` takes the group, and `letGo` clears `m_group` after handing it over. `close` calls `endGroup` after `letGo`. When `letGo` took its early path of just deleting a process, the group is still set, and close ends it. `failedToStart` clears `m_group`, since nothing was started. `dial` resets it before starting.

One risk is pid reuse. If the whole group has exited long before the delayed SIGKILL, the id could in principle be reused. That window is probably small, because a group id stays taken while any member lives. Once all members are gone, the kill simply finds no target. I also need to check that `m_group` is declared with its new `endGroup` member in the header, and that `finished` does not clear the group, because hang-up after a natural end depends on it.

The tests should use a script that starts a long sleep in the background and then either waits or exits. After hang-up and the grace period, the sleep must be gone in both cases. The same must hold for `close` and for a line whose program is let go while running. A background child that traps SIGTERM must still die from the SIGKILL. A hang-up right after `dial`, before the program has started, must still reach the group.